Search by object attribute cannot match "any element of a collection". An attribute path like "a[].b" should find records where at least one element of the array "a" has a "b" meeting the comparison, the way 4D does. Today "[]" is not understood, so such queries do not work.

Today JSONPath turns each name into a SQLite JSON path. An index like "[n]" is appended as it is, and any other name is quoted. So "[]" becomes a quoted member name, and json_extract looks for a key literally called "[]", which never exists. SQLite paths have no wildcard, so "[*]" cannot go straight to json_extract. My plan is to write "[]" as "[*]" and cut the path at each "[*]" that sits outside a quoted name. Escapes inside quotes need care so a quoted name that contains "[*]" does not split. I keep the parts on the Criterion in fPathParts. The executor then chains one json_each per array, each over the element value of the one before, and ends with json_extract on the last part. It skips that json_extract when the last part is just "$", since the element itself is the value compared.

The json_each aliases must join the query so that one matching element is enough. How that is wired, and whether IsNull behaves, still needs a look. Tests should pin equality on one element, ">" matching several records, a value that is found only inside the array elements, and a missing member under "[]" giving a count of 0.